Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped awkwardly (the value-copy in `CopyCurve` breaks in the middle of the `std::clamp` arguments), and include blocks are ordered differently from file to file. I want the code brought in line with the formatter so that running it produces no changes. That keeps formatting checks quiet and stops real changes from getting mixed up with whitespace noise. Behaviour must not change.

In this file, three spots are wrapped for a wider column than the style now allows. The first is the `values.assign` call in `CopyCurve`: its break falls inside the `std::clamp<int32_t>` argument list, which makes the bound on `info.PointCount` hard to read. The second is the parameter list of `DrawGraphForPrint`, whose first line runs long with `double dpi` on it. The third is the `graph.SetAxisLimits` call. None of this affects what the code does. The formatter simply wraps these differently now.

I will apply the formatter instead of hand-tuning the lines, so the result is reproducible and the next run of the tool leaves the file alone. For `values.assign`, I let the arguments break after `c.Values.begin()`, so the whole clamp expression sits together on one continuation line. For `DrawGraphForPrint`, `double dpi` moves to the second line. The declaration in the header, which has the same shape and a `widths = {}` default, has to be rewrapped the same way so the two still read alike. `SetAxisLimits` puts `screen.SplitX` on its own continuation line. The other long calls nearby keep their current breaks.

Other files get the same treatment: rewrapped signatures and comments, and standard headers grouped ahead of project headers. These changes are not only about layout: label placement also gains a `TPlacedBoxes` class that files the placed boxes by column bands. Reordering includes could expose a header that relied on an earlier include, so I need to build everything after the run. As a test, the existing unit tests and benchmarks should pass unchanged, and a second formatter run should report no differences.